Saving a large link table is slower than it should be. The encoder walks every cell of the grid once for each section it writes, including sections that usually hold no records. It grows its output by guesswork, and it copies each cell's picture on the way. The file it produces must stay exactly the same, byte for byte, so existing readers and the fixed-size tests are unaffected. Separately, a file from elsewhere that carries focus or selection bits in its flag records should not bring those transient states into a loaded table.

Today encodeTableFile does one counting pass over all rows and columns, then writes through a Writer that appends to a std::string. It reserves a rough estimate (40 bytes per cell record and 12 per flag record), which can be wrong in either direction. It then runs a separate full row-major scan for cell records, for fonts, for each of the AttributeKinds attribute kinds, and for flags. Each scan calls t.findCell per position, the flag scan also calls t.flags, and each cell record copies extras->picture into a temporary std::string. For a wide table with few fonts or attributes, most of those scans find nothing.

The counting pass already visits every cell, so it can also add up the byte size of every section. The fixed prefix is 12 bytes plus prop::BlockSize, 4 bytes per row and per column, the column-type records, and MergedSize per merged range. A cell record is 21 bytes plus its text and picture: row, column, length, text with its NUL, check, and picture length. After that come FontSize per font, AttributeSize per attribute and per flag record, and FormulaSize per formula and total. With the exact size known, I can allocate the string once and let Writer write through a raw char pointer. Writer::bytes has to skip the memcpy when n is zero, because an empty picture's data pointer may be null. I still need to check that the prefix arithmetic matches the lines that write row heights, column widths and column types, since any mismatch shifts every later offset.

The exact layout also gives me the offset where the flag section starts. That lets cell records and flag records, which nearly every file has, be written in a single scan through two writers: one at the start of the cell section, one at flagsStart. The formulas and totals come straight after the flags, so they go through the second writer. Fonts and attribute kinds stay as separate scans, but each one is skipped when its count is zero. Interleaving everything into one pass with a writer per section would also work. I don't think it's worth the bookkeeping for sections that are usually empty.

To keep the counting and the writing in agreement, both should use the same predicates: hasCellRecord, attributeWritten, and one flag helper. I'd replace findCell with a bounds-checked index into t.rows[r].cells, which assumes rows holds rowCount entries. The flag helper falls back to HeaderFlag for a missing cell inside the head rows or columns. That is probably what t.flags does today, and it needs a check, because flag records must come out identical. The helper always masks FocusFlag and SelectedFlag, so the encoder never writes them. As a result, LinkTable::save no longer needs to strip those bits from every cell before encoding; resetting focus_ is enough. Save should take saveMutex_ for the whole call, so a waiting save encodes the newer table. The decoder should mask the same two bits when reading flag records.

The edge cases are tables with zero rows or columns, rows shorter than the column count, empty text, cells without extras, and empty pictures. Using std::string_view for the picture removes the copy, and empty extras give an empty view.

A test should compare the new output byte for byte with the old encoder's output for tables that have fonts, several attribute kinds, pictures, head rows, merged ranges, formulas and totals. The existing 1016-byte header-only test should still hold. A test should also check that both writers end exactly where expected: the cell writer at flagsStart and the flag writer at the end of the string. Finally, decoding a file whose flag records include focus or selection bits should yield cells without them.